The period search dialog only computes a Lafler–Kinman periodogram. Users who want generalised Lomb–Scargle, a box search for transits or phase dispersion cannot run them from the dialog. The dialog should offer these statistics, with Lafler–Kinman still the default. Each choice should be labelled in both English and Russian, saying whether its best period is a minimum or a maximum.

The message table holds paired English and Russian texts as inline constexpr OwnMessage entries, such as StepLabel. The dialog gets a labelled choice box placed after the column box, so I need a label text and one item text per method. The Workbench's say() picks the language when the dialog is shown. I put the new entries next to StepLabel so the period search texts stay together.

Each item names the statistic and whether the best period lies at a minimum or a maximum: Θ minima for Lafler–Kinman, power maxima for Lomb–Scargle and the box search, θ minima for phase dispersion. Someone reading the periodogram needs that to know which way to look. The text must be exact, because a test checks that the default item reads "Lafler–Kinman (Θ, minima)" with en dashes. The test should also confirm the box holds four items and that each of the three methods after the default puts its periodogram's best line near the true period. The dialog code keeps its own list, in order, pairing each message with its PeriodMethod. If I reorder the items, that list has to match.